When a user sets which file types the player should handle, the change is only recorded inside the program. Linux file managers never learn about it and keep opening audio files with other applications. Each change to the file associations should be mirrored into the desktop's own file-type configuration, so that double-clicking a file opens it in the player.

Right now main() builds the Services struct with the dialogs, the registry store and the media device, and passes it to the main form. The association component, TRegExtension, only works against that internal store, so nothing the desktop reads is ever written. I want a hook rather than having TRegExtension or the form write desktop files directly. The form stays testable that way: tests leave ConnectAssociations empty, and nothing outside the test folders gets touched. So Services gains a std::function taking TRegExtension&. In main I set it to a lambda that captures ProgramPath by value and calls ConnectXdgSync, declared in platform/XdgSync.h, because the desktop entry has to point at this executable.

The capture happens before the portable-versus-installed branch, so it relies on ProgramPath already being final at that point. The form still has to call the hook once it has created its TRegExtension, and it must tolerate an empty function. ConnectXdgSync itself, the sync code, also needs writing. A test should confirm that an unset hook writes nothing and that a set hook receives the component every time.